On Windows, the home folder is read straight from the USERPROFILE environment variable. When a program is started with that variable missing or pointing somewhere else, the home folder is wrong or empty. The default Favourites.htm page then lands in the wrong place, or at the root of the current drive. Home should always be the user's real profile folder, whatever the environment says.

Right now NativeShell::HomeFolder on Windows returns EnvironmentText("USERPROFILE") and nothing else. If a launcher clears that variable, the result is an empty string. Joining the default page name onto it then gives a path relative to the drive root. If the variable is overridden, we quietly use whatever folder it names. The shell already knows the profile folder, so I'll ask it with SHGetFolderPathA and CSIDL_PROFILE, taking the current rather than the default path. I only trust the answer when the call returns S_OK and the buffer is non-empty. Otherwise I fall back to the environment variable, which keeps the old behaviour on a machine where the shell can't answer.

The test should first check that home matches C:\users\<name>. Then, with USERPROFILE set to a bogus folder and then unset, home should stay the same, and LoadChoices should still put its fileName at home joined with Favourites.htm. At the end the test has to restore USERPROFILE so the tests after it are unaffected. FavouritesFolder and anything else built on HomeFolder probably benefit too, but they still need a look.